With unequal radii, a round of draws is made in one pass over the voxels. A round can hold millions of draws, and while its Poisson counts are taken and its open candidates gathered, nothing the run reports changes. The clock does not tick and the attempt counts do not move, so progress stays frozen for seconds at a time. Long rounds should be split so the run's progress figures keep moving at a steady pace. The statistics of the draws must not change: they should still be independent draws from the voxels' shares.

Today `draw_round_by_voxels` takes the round's full `draws` count and computes `draws_per_share` from it. It gives every voxel a Poisson count with its share times that mean and collects the survivors of the blockers into `open`. Only then does it enter the loop that ticks `run.clock()`, calls `skip_attempts` and `test_candidate`. The gathering phase scales with the number of draws, and during it no counter the run exposes advances. That is the stall: for a round of a few million draws, the first tick comes only after the whole Poisson pass over the frontier.

The remedy is to cut the round into slices of bounded size and run the whole gather-shuffle-test cycle per slice. I'll move the body into a function, `draw_slice`, that takes a fractional draw count and the share. The `share < 1.0` check and the fallback to `plain_round` stay in `draw_round_by_voxels`, which computes the share once and then calls the slice function in a loop. The slice function returns false where the old code returned early: when `may_go_on` fails, or when `skip_attempts` reports that the attempt limit falls among the skipped attempts. The outer loop then stops at once instead of starting another slice.

Why slicing keeps the distribution right: each voxel's count within a slice is Poisson with mean share_i times draws/slices/share. Independent Poisson variables add, so across slices the voxel's total is Poisson with the round's mean, exactly as before. Within each slice the survivors are shuffled and placed among that slice's draws with the same geometric skip logic. So the concatenation is a sequence of independent draws from the shares, in an order that is uniform within each slice. Because the slices are themselves i.i.d. blocks, the whole round stays an i.i.d. sequence. The blockers do not change within a round, and accepted candidates probably only matter for the next round's frontier. Reusing the same `frontier` across slices is therefore consistent with the old single pass. I still need to check that `test_candidate` does not mutate the blockers that `frontier` reads mid-round. If it did, the old code would have had the same concern.

I considered ticking the clock during the gathering pass instead. But progress means attempts counted, and those are only known after placement. Slicing also bounds the size of `open`, which, per the existing comment, goes back to the system when let go. Peak memory per slice drops accordingly. The slice size becomes a constant, `slice_draws`, set to 2^21. The number of slices is ceil(draws / slice_draws), with a minimum of one, so a round of zero draws still makes one call with zero mean. The per-slice count is the fractional draws/slices, so the slices sum to the round's mean exactly, and no rounding remainder needs handling. The parameter becomes double, and `draws_per_share` no longer needs a cast.

Edge cases: a round just over the slice size gets two slices of about half each, not one full and one tiny, which keeps their sizes even. The loop counter is a double, compared against the ceil. That is fine for any realistic count. The `left` counter's scope moves into the for statement since nothing uses it after the loop.

A test should pin down that with a fixed seed and a round smaller than the slice size, results match the unsliced behaviour. It should also show that a large round's accepted-count distribution and attempt totals agree statistically with a plain round. Stopping on the attempt limit inside a later slice should end the round without any further draws.